Frameless dialogs can be dragged from their background, but the drag-to-move handling is written directly into FramelessDialog. Other frameless windows need the same background dragging. The behaviour should live in one reusable place, so every such window moves the same way without copying the logic.

Right now FramelessDialog::mousePressEvent ignores anything but a left-button press and passes it to QDialog. On a left press it stores dragOffset_ as the global cursor position minus pos() and accepts the event. mouseMoveEvent moves the dialog to the global position minus that offset while the left button is held. Otherwise it passes the event to the base class. This logic is tied to the dialog's own QPoint member, so another window could only reuse it by copying it. I'm moving it into a small BackgroundDrag helper held as drag_, and the handlers forward with drag_.press(this, event) and drag_.move(this, event).

Composition is a better fit here than a subclass, because the next window that needs dragging may not derive from FramelessDialog. The helper has to keep the non-left-button fallthrough. Since QWidget's event handlers are protected, it probably can't call QDialog's handlers directly. It could ignore the event so it propagates instead, which I still need to check. The header swaps QPoint for the new include, and the QMouseEvent include leaves this file. A test should pin down that a left drag moves the dialog by the cursor delta and that other buttons don't move it.